The conversion from a file's lstat result to a FileIdentity (device, inode, and modification time in FILETIME units) is copied by hand in several places, including the trash code, the benchmarks and this file. Each copy can drift, and then a file scanned in one place stops matching in another. There should be one shared definition.

Right now IdentityOfFile lstats the path and returns an empty FileIdentity on failure. Otherwise it turns st_mtim into a FILETIME through platform::FileTimeFromUnix and packs dwHighDateTime shifted by 32 with dwLowDateTime next to st_dev and st_ino. IsExpected in the trash code and the deletion benchmark build the same value line for line. The deletion check compares what a scan recorded against a fresh lstat, so the copies have to agree exactly. One function declared beside FileIdentity, taking a const struct stat& and forward-declaring stat so the header stays light, keeps every caller on one definition.

Here the empty identity on lstat failure stays as it is. Only the success path calls platform::IdentityOfStatus, and the filetime include goes because nothing else in this file probably needs it. The trash code and benchmarks switch too. A test should pin IdentityOfStatus to the old packing, including nanoseconds, so identities recorded earlier still compare equal.